Several drawing tests each carry their own copy of the same "paint the network onto a black image" routine: fill an image with black, attach a painter canvas, paint, detach. The copies risk drifting apart, and new tests end up pasting the routine yet again. One shared way to render the network as the screen shows it, available to every drawing test, is wanted.

Today one test file defines RenderScreen in its anonymous namespace. Another test file repeats the same steps inline twice. One copy is a repaint lambda at 2400 by 700 in KeptPiecesFollowEveryEdit. The other is a block at 300 by 200 in ExtremeSettingsDrawWithoutOverflow. All three do the same thing: build an RGB32 image, fill it black, wrap it in platform::PainterCanvas, SetCanvas, Paint, then SetCanvas(nullptr) so the network never keeps a dangling canvas. The shared support header already holds helpers like AddWork and Day in namespace drawing_test, so it is the natural home. The function goes in as inline, and the header needs the painter_canvas and QImage includes.

Then I delete the anonymous-namespace copy. Its file already has using namespace drawing_test, so the calls still resolve. I also swap the two inline copies for calls with their sizes. In the limits test the returned image is unused, which is fine because that test only checks that painting survives extreme settings. The inline copies call it on a DrawNetwork, so I still need to check that a DrawNetwork binds to a TVYRNetworkAddDraw reference. Behaviour should not change, so the existing image comparisons are the test.